With --demo, ravlet plays its built-in scene, but nothing captures what its output devices actually play. That makes it hard to hear or check the demo's mix afterwards. We want --demo --record-output PATH to write that output to a file, and startup should fail clearly if the file cannot be written.

Right now main picks the backend in a single expression: AudioBackend::demo() when invocation.demo is set, otherwise AudioBackend::system(). It then uses the backend without checking it. The command line already yields invocation.recordOutput, and its parser rejects --record-output without --demo and rejects an empty path. So main only needs to pass the path and a QString for the reason into demo(path, &error). The recording belongs to the demo backend, which keeps it alongside its scene. When the recording cannot start, demo() returns nothing, so main has to check for a null backend before it dereferences it for hardware() and processes().

On that failure I print "ravlet: cannot record to <path>: <reason>" to stderr and return 1, before any defaults or delegate are created. The system backend path stays as it is. Tests should cover two things: an unwritable path, such as one in a missing directory, is refused with a non-empty error, and a good path produces a float WAV holding what the devices played.